Today a photo download has no upper bound on size. A misbehaving or hostile server can send an endless or huge body and fill the disk. Also, the fetcher counts sizes in 32 bits. I want a per-photo size limit that users can set. It goes in the download settings as max-photo-size and on the command line as --max-photo-size, and it accepts K, M or G. A photo over the limit should fail for good, with a message that names the limit, and it should not be retried.

The download settings now hold only three values: connection count, retries and pipelining. ParseDownloadSettings takes their raw ini texts. A value that is out of range is clamped, and a value that is not a number falls back to the default. Either case adds one GBK line to Notes. Nothing limits how large a photo body may be. The fetcher keeps its total size in an std::int32_t, so an unbounded body is a concern for that counter as well as for the disk.

I'll add MaxPhotoSize as a std::int64_t. The default is 64M, the floor is 1K, and the ceiling is 2047M, which stays under what the fetcher counts in 32 bits. It gets parsed as a fourth, defaulted argument to ParseDownloadSettings, so existing callers keep compiling, and it follows the same clamp-or-default-with-a-note rule as the other values. The unit parsing goes into a separate ParseByteSize that returns false on bad text. That lets the command-line --max-photo-size reuse it and give its own usage error, instead of copying the K/M/G logic. The units are powers of 1024 and are accepted in either case. Surrounding spaces are allowed.

The limit needs the HTTP layer to enforce it. THTTPGet and its worker thread get a MaxBodySize. A body that grows past it, or a success that announces more, fails before any byte beyond the limit is written, and that failure does not count as passing. The test should pin the edge cases: an empty value gives the default with no note; "64M", "500k", " 1048576 " and "1G" are taken silently; "3G" clamps to 2047M; "0" clamps up to 1024; "12X" and "-5M" give the default. Each of those last four adds exactly one note.